A job record keeps the text that explains how a conversion ended in a separate field named only for failure, apart from the rest of what the record says about the job's run. That text belongs with the other state of the run, under a name that fits any ending and not just a failed one. Every test that reads the reason should read it from its new home. The same messages must still be checked: "Cannot open the input", the source's name, "the source has no picture", and the others. The failed flag and the done state stay separate checks.

In this device test file, each check on the end of a conversion reads `job.failureReason` from the `JobRecord` that `m_jobs.GetAt(m_job)` returns. It is used in two ways. In `AFailingProfileMarksTheJobFailedNotDone` and `FilesThatWereThereBeforeTheEncoderRunDoNotCountAsItsOutput`, it is the thing under test: a substring search for "Cannot open the input" or "M4V12345". Everywhere else it is only a diagnostic, streamed after an `EXPECT_EQ(job.stateIcon, JobState::Done)` or an `EXPECT_FALSE(job.failed)`. When a run that should succeed does not, the message then says why.

The record's ending text is moving into a nested `run` member as `outcome`, so these readers have to follow it. The same rename is happening in the image, audio, batch, output-folder and shipped-profile tests. This file is one of several, and a single missed reference would stop the test build. I will search the whole project for `failureReason`, including production code that writes the field and any view that shows it to the user. Those writers need a look too, because the behaviour the tests pin depends on them filling the new field with the same words.

I could leave `failureReason` in place as a second copy or make it a reference into `run.outcome`. A copy would drift the first time one writer forgets to set both. A reference member would get in the way of how these tests use the record: `GetAt` hands back a `JobRecord` by value, and the tests copy it into a `const` local. So each test should read `run.outcome` directly, and the old name should go away completely.

The name "outcome" suggests the text may be set for endings other than failure. `StopDuringALaterAuxiliaryStepCancelsTheJob` streams it after checking the job is not failed, so a cancel might probably leave text there now. None of the tests here assert anything about its contents on success or cancel. I will keep it that way: the string is asserted only on failed jobs and is otherwise just printed to help diagnose a bad result. Checks elsewhere for `outcome.empty()` on a failed job still mean "a failed job says why". The `failed` flag and `stateIcon` remain the real source of truth for the result, and the string does not replace them.

The substring expectations must stay word for word. "Cannot open the input" has to come through from the encoder's error. The output-collision test must still name "M4V12345", which shows that a file already present before the run is not taken as the encoder's output. The Done-state tests keep their extra checks as they are: the thumbnail exists, the MP4 holds the expected arguments, the PMP first-step files are removed, and the user's files are untouched. Only the diagnostic source changes.

As for what the tests pin down, nothing new needs asserting. The point is that the same assertions pass against the new location. A failing profile still explains itself, and a source without a picture or a silent source still gives its specific reason. When a run that should be Done fails, the report printed next to the test failure still shows the conversion's own explanation.